The memory-file methods (head signing, SM3, size, SHA-256, zip creation) only accept a script array object: the reader asks it for `length` and then fetches every element one call at a time. Callers that hold a real platform array, such as a byte array from VBScript or another COM client, get nothing useful. These methods should also take a one-dimensional byte array or a one-dimensional variant array. A byte array should be read where it lies, so a large file is not copied first. Any other array shape or element type should fail with a clear message that gives its dimension count and element type.

Today `ReadMemoryFile` takes an `IDispatch*` and always goes through the scripting route. `ReadLength` reads the `length` property with `ReadProperty` and converts it with `ToLength`. `ReadElements` then fills a `std::vector<unsigned char>` one element at a time. Every consumer works on that vector: `WriteTempFile`, `ProbeBytes` and `WriteNewFile` all take `const std::vector<unsigned char>&`. So a SAFEARRAY argument has no way in, and any array that did get in would always be copied.

My plan is to pass in a source that holds either the dispatch object or the array along with its element type. The control methods and `CTarnwickCtrl::ReadMemoryFile` then take that source, and the binding layer fills it in. How the element type gets set there still needs a look. The result becomes a byte holder that either owns a vector or borrows a pointer and size. For `VT_UI1` I lock the array with `SafeArrayAccessData`, hand the pointer and `count` to the holder, and keep the lock until `Clear`, which calls `SafeArrayUnaccessData`. Copying into the vector, the way `ReadElements` already does, would be simpler. But it doubles memory for exactly the large files a byte array is meant for, so I borrow instead. For `VT_VARIANT` elements a copy is unavoidable: each element goes through `ToByte` into the owned vector, and the lock is released by a `ScopeExit`. A failing element reports `ElementGet` with `DISP_E_TYPEMISMATCH` and its index, so the existing element message applies.

Validation goes in one check. If there is not exactly one dimension, or the element type is neither `VT_UI1` nor `VT_VARIANT`, it reports a new `Unsupported` fault carrying `dims` and `type`. `ArrayReadText` then formats a new message with both values. The length comes from `rgsabound[0].cElements`, which is a count no matter what the lower bound is. A count above `LONG_MAX` cannot be carried in the `long` length, so it is reported as unsupported rather than truncated. An empty array gives a count of 0, and `ReadMemoryFile` returns false with a clean read, which leaves the last error text alone, as the script path already does.

Cleanup needs care. The `ScopeExit` in `ReadMemoryFile` now calls `bytes.Clear()`, so any failure after a borrow still unlocks the array. On success the lock stays held until the caller clears or destroys the holder, and I need to make sure the holder's destructor calls `Clear`. `Borrow` clears first so a stale lock is never leaked. If `resize` on the variant path throws `std::bad_alloc`, it ends the script call. The unlock guard still runs on the way out.

The other changes follow from the borrowed pointer. `WriteNewFile`, `WriteTempFile` and `ProbeBytes` switch to a pointer and size, and `WriteNewFile` compares `written` against `size`. Every caller of these methods in the control has to pass the holder's data and size instead of a vector. The script-array path stays as it is apart from reading `source.object`.

Tests should pin down several cases:
- A byte array yields exactly its bytes, and the array is unlocked afterwards, on both success and failure.
- A variant array of small integers converts correctly.
- A variant array with an unconvertible element fails at the right index.
- A two-dimensional array, or a `VT_I4` array, fails with the dims and type shown in the message.
- An empty array returns false without setting an error.
- A script array still behaves as before.